A label's adjustsFontSizeToFitWidth flag can be set and read, but it has no effect: text that is too wide is still truncated or wrapped at the full font size. Labels should be able to shrink a too-wide text onto one line, with a floor on how small the font may go, so that short captions and buttons stay readable without manual font tuning. Text that is still too wide at the floor should be truncated by a one-line label and wrapped at full size by a multi-line label. The feature stays off by default.

Today Label keeps adjustsFont_ and the setter only stores it. Nothing reads it, so measurement and drawing always use effectiveFont(), and textRectForBounds sizes the text as it would be drawn without any shrinking. I need a minimum scale factor, stored and defaulting to 0 (meaning "keep the size", not "shrink to nothing"), plus a way to get the font the text actually fits in at a given width. Measuring, the text rect and drawing should all go through that one function, probably along with a shared helper that builds the layout options for a width and a font, so they can't disagree.

The rule I want: if the option is off, or the text already fits on one line, use the effective font. Otherwise find the largest size that fits on one line. If that size is at or above minimumScaleFactor times the original, use it, even for a multi-line label, because shrinking beats wrapping. If it would fall below the floor, a one-line label uses the floor size and truncates, and a multi-line label keeps its full size and wraps. Both setters now need to invalidate display and layout rather than just store a value, so the setter moves out of line. View's new superviewBoundsSizeDidChange hook is there for views that follow their superview's size.

The test should use a fixed-advance measurer so the widths are exact. The cases: the option off; a text that already fits; one that shrinks just enough; one that hits the floor on a single line; one that shrinks instead of wrapping on a multi-line label; and one that wraps at full size. Each case should check both the chosen point size and the text rect height. It should also check the defaults, off and 0.